When a focused control inside a TOsFlatPanel loses focus to another application window, a menu, or application deactivation, the panel fires OnExit and drops its entered look. When focus comes back, it fires OnEnter again. The panel should stay entered until focus moves elsewhere within its own window.

Right now FocusChanged checks whether the old and the new focus widgets are this panel or its descendants. It calls MyExit when focus was inside and is not any more, and MyEnter in the reverse case. When another window takes focus, `now` is a widget in that window, or null when the application deactivates, so the panel counts it as leaving. The control inside the panel keeps its focus within the window, though, and gets it back on reactivation. That shows up as a spurious OnExit followed by OnEnter.

Comparing `old` can't fix this, because on return `old` lies outside the window. So I'll ignore `old` and keep the state in a new FFocusInside member. Any change where `now` is null or sits in a different window() gets ignored. Otherwise I compare inside versus FFocusInside and call MyEnter or MyExit only when that state changes.

A test should focus the inner control and then activate a second window with a line edit. The panel should keep its clBtnShadow colour and log no OnExit. After switching back, the log should still hold a single OnEnter. Moving focus to the outside control should then log OnExit and restore clWhite. The log needs filtering to enter/exit entries, because the other window may trigger mouse events.